The C++ sources and their tests do not follow one consistent layout. Some statements and initializer lists run past the line width the rest of the code keeps to, short function bodies are squeezed onto one line, and includes sit in no particular order. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so reviews stop carrying whitespace noise.

Today the window-label test puts a whole range-for over the "main" labels, with its EXPECT_TRUE, on one line. The opener and service-list tests carry long brace-initialized string lists that wrap by hand in a way no tool would produce. The includes start with gtest, followed by scripts.h, services.h and then assets.h. In the services source, mayCallServices is a one-line function that compares the label to "main" and checks starts_with("main-"). None of this is wrong, but it differs from how the formatter wants things. Fixing it by hand would drift again, so I run the formatter over these files and keep whatever it produces. Later edits then reformat cleanly.

The include reordering is the only part that could break the build. Putting services.h first, on its own, above gtest, and sorting assets.h before scripts.h means services.h must compile without anything included ahead of it. That is a useful check in its own right, but I still need to confirm the header pulls in what it uses, such as string_view. Everything else is whitespace. The label, URL and service-name lists must keep exactly the same entries, including the empty strings and " main", and mayCallServices must keep the same condition. No new test is needed: the existing WindowLabels, Opener and Services tests should pass unchanged, and that confirms nothing behavioural has moved.